Calling insertObject, replaceObjectAtIndex or remove on KivoCollectionView with an item taken straight from one of the view's own lists can misbehave. Those methods change the underlying arrays while still using the reference they were given, so the item they act on, log or report in the collection-changed event may be stale or garbage. Each of these methods should work correctly no matter where the caller got the item from.

Right now insertObject, replaceObjectAtIndex and remove take the item as a const plat::Value& and keep using that reference all the way through. insertObject grabs mutableSource() and inserts into it. replaceObjectAtIndex overwrites a slot in the source. remove is probably similar, though it first checks _currentAddItem.isIdentical(item). Each one then passes item to listOf(item) when it calls raiseCollectionChanged. A caller could easily pass an element of the source array or of the internal visible list, for example view.remove(view.itemAt(i)) or source[j]. In that case the referenced slot gets moved, overwritten, erased or reallocated while item is still in use. The later comparisons and the event payload would then read the wrong value, or freed memory.

The simplest fix that keeps the public signatures is to rename the parameter to given and make a local copy named item as the first statement of each method. I'll add a short comment saying why. After that, every later use refers to the copy, and the method bodies can stay as they are. I prefer this to making callers copy, because the aliasing hazard is easy to miss at the call site. I'll check whether addObject or other mutators that take a reference have the same risk; appendItems probably does too. Tests should remove, insert and replace using a reference to an element of the list, and then assert that the notified item matches the original value and that the list ends up with the expected contents.